The session tests keep two handles on one fake file system. `files` is the object handed to the session, the end routine and the copy routine. `disk` is a separate object that tests use to set up and inspect file contents, held files, read-only targets and folders, and disk-full points. A reader has to keep both in mind and guess how they stay in step; one test even mixes them on a single line. I want each test to arrange, break and check files through the same object the code under test receives, with each test's intent and assertions unchanged.

Today every session-level test talks to two objects. The code under test receives `files`: `EmulatorSession next(desktop, files)`, `EndEmulator(desktop, files, ...)` and `XorFileCopy(files, desktop, ...)`. Arrangement and checking go through `disk`, using `disk.BytesOf`, `disk.Has`, `disk.Put`, `disk.PutDirectory`, `disk.files`, and the failure knobs `held`, `readOnlyTargets`, `readOnlyFolders`, `diskFullAfter`, plus `replacementsCommitted`, `Changes`, `StopAfter` and `Restart`. The user-folder test shows the split most plainly: `disk.PutDirectory(files.localAppData)` reaches into one object to set up the other. The fixture probably wires `files` to forward into `disk`. A reader cannot tell that from the test body, and it leaves room for the two to drift apart.

I want a single fake that is both the interface the code uses and the handle the test uses. So I fold the backing store into the object passed as `files`. Its map becomes `files.entries`. `BytesOf` becomes `Bytes`, because reading `files.Bytes(kPlainFile)` is clear without the "Of". `Has`, `Put`, `PutDirectory` and the failure knobs keep their names and move across. I did think about keeping `disk` and passing it straight to the code under test. But `files` already carries `localAppData` and other path facts the session relies on. The code under test knows it as the file system it works with, so the tests should use that name too.

I also rename the map field. `files.files` would read badly, so the map becomes `entries`. Per-entry attributes stay on the entry, as in `files.entries[kFlagFile].hidden`. That keeps the hidden-flag check after launch as direct as before.

Nothing about behaviour should move, and each test keeps its assertions. The idle launch still expects the plain state to equal `englishState`, the flag file to hold "1" and be hidden, and the record to exist. The held-file test still retries quietly five times and then ends once `held` is cleared. The read-only-target test still expects exactly one message naming both `kEnglishFile` and `kPlainFile`, with the plain file still "changed", and the write-back to land once the set is cleared. The user-folder test still expects the administrator's plain file to be left alone, and a disk-full on `kPlainFile` after 10 bytes to report a file error. The crash-stop loop in the copy tests keeps its shape too: `Changes` still counts writes, and `Restart` still models the restart after a kill. In the end tests, `replacementsCommitted` staying at 0 and the entry count staying unchanged are now read off the same object.

The change touches more than this file. The end-emulator tests and the copy tests make the same substitutions, and the shared fixture that defines `disk` and `files` needs reworking so only one remains. The fake's member names have to match what every test calls. The digest tests file also loses its write-back cases, which used the old handles. Its header comment now says the write-back behaviour lives in the crash proof's table at every stop point. That table still needs a look, to be sure the unreadable save, the failed exit code and the unchanged save are each covered there before I drop them here.

The test here is the existing suite passing unchanged in meaning. If every expectation still holds with only `files` in play, the merge kept the semantics. A leftover `disk` anywhere would fail to build, so the compiler catches anything I miss.